Counting matches in code page 1251 files goes through the byte path, and its conversion to UTF-8 branches and looks up a table for every byte. On large Cyrillic files that slows the conversion down. It should be faster and give exactly the same results. The tests also lack an HTML file that declares windows-1251 and holds Cyrillic text, including ё. That file should be covered for counting and for replacing, with case-insensitive Cyrillic patterns.

Today asUtf8 keeps a 128-entry table for the high bytes only. Each entry stores its length in the first slot. The loop tests every byte against 0x80, copies ASCII bytes directly, and for other bytes calls copy_n with a variable count. I want one path with no branch. The table grows to 256 entries, each holding up to four bytes plus a length, so ASCII bytes get their own identity entries. Each byte then gets an unconditional memcpy of 4 bytes, and the output moves forward by the stored length. A code page 1251 byte never needs more than 3 UTF-8 bytes, but the fixed 4-byte store can write past the last form. So the buffer needs slack beyond size*3, and I add 4. Empty input still yields an empty view. While I'm here, styleOf returns 0 early on empty text, so memchr is never handed a possibly null pointer with size 0.

For tests, I add a sample, ru-1251.htm, with a windows-1251 meta tag and Cyrillic words that include ё (0xB8). When replacing, code page 1251 files still go to the general path, so replaceLoads rises from 5 to 6. countLoads stays at 3 because counting this file stays on the byte path. I also add a counting row for \w+|ЁЛКА, case-insensitive. It checks that the converted text matches words and folds Ё and ё the same way the general path does.